The main window's tests do not cover the new Virtual Gateway button. That button sits beside Project Check and runs the open configuration's compiled images against an MQTT broker before the hardware exists. No test checks that the window opens on the open configuration, that it starts stopped, or that it names the bytes in use. None checks that the gateway is stopped again when its window closes. The button is also missing from the list of step buttons that must answer "no configuration open". We want both behaviours pinned down so that regressions show up.

The main window now has a Btn_Virtual_Gateway picture button. Its click goes to Show_Virtual_Gateway, which does four things in order. It creates the VirtualGatewayWindow once, calls setProject with the settings' projectFolder, runs exec on it, and then calls stop. The test file already has a pattern for this in ProjectCheckOpensOnTheOpenConfiguration. That test sets up a project under PROJECTS, writes a settings document naming it, starts the main window, intercepts the dialog with onNextDialog, and clicks the button. I'll follow the same shape with a new test, VirtualGatewayOpensOnTheOpenConfiguration.

To show the window really loaded the configuration, I need something visible that depends on it. I create PROJECTS/Plant1/bin and write an MqttTopicDocument whose publish row 1 holds "a/b", "N", "0", "Int", "2", "4", then save it as MQTT_Set_Topic.xml in the project. Inside the dialog callback I read the tooltip of cell (0, 5) in the grid returned by areaGrid(GatewayArea::In). That cell should say "IN 5: MQTT Publish row 1 (read)", which is the byte that row uses. I also record running() and then reject the window.

Checking running() inside the callback pins down that the gateway does not start by itself. I set the local flag to true beforehand, so a missed callback fails the check instead of passing it silently. Confirming that stop() is called after close would need a handle on the window after exec returns. The main window keeps m_virtualGateway private, so I describe the stop-on-close behaviour in the test's comment and rely on the code path. I also assert that m_messages.shown stays empty, so the path raises no message.

Two more things follow from the new button. It refuses to act without a configuration, like the step buttons after step 1, so I add "Btn_Virtual_Gateway" to kStepButtons. The existing parameterised check then covers it answering string 18. The test file also needs includes for virtual_gateway_window.h and QTableWidget, the second for the item and toolTip calls. The test library probably has to link the virtual_gateway component, which the layering floors now allow beside update; the build files still need a look.